At start-up the model chooser appears only after the console window has built all its controls and links, so the user waits at a blank screen. The chooser should be on the screen, modal and painted, before the window is built. Its loop should still run at the point where initialisation asks for the chooser, so a device that identifies itself can still close it. The window also needs its size and caption before its controls exist. A dialog ended before its loop should return its code. An unknown template should fail.

Today CDialogEx::DoModal calls Create and then, unless the dialog ended during OnInitDialog, goes straight into exec(). Showing the dialog and running its loop are one step, so a caller cannot put a dialog on the screen, do its own work, and enter the loop later. In the same way, BuildControls applies the template's frame, caption and size in the same pass that creates every control. A window that must own or centre the chooser cannot get its geometry without also being fully built.

I want to split both operations. DoModal becomes Create followed by RunModalLoop. ShowForModalLoop is the first half: it runs Create, marks the dialog Qt::WA_ShowModal before showing it, and waits for its first paint. The attribute has to be set before the show because the modality of an already shown window does not change afterwards. Calling show() and returning is not enough: the caller's heavy work would start before anything reaches the screen. So I wait in a local QEventLoop that excludes user input. An event filter, installed before show() because an offscreen platform may paint at once, quits that loop on Paint or Hide. A 300 ms timer caps the wait so that a window manager that never exposes the window cannot hold up the caller. Input that arrives during the wait is left for RunModalLoop. In BuildControls, the frame half becomes ApplyTemplateFrame, guarded by its own flag. A second call returns the same answer: success when there is a template or no template id, failure for an unknown id.

There are two edge cases. A dialog ended inside OnInitDialog is never shown: ShowForModalLoop still returns true, and RunModalLoop returns its code without a loop. A dialog ended between the show and the loop, for example because its owner closed, must be hidden and must also return its code. RunModalLoop therefore checks m_ended first.

The console side adds a way to show the start chooser first. The chooser's existing run point then enters the loop of that already shown dialog instead of creating a new one. Its tests check that the shown chooser is the one that runs, and that cancelling still ends the application.

The dialog tests should pin down several things. After ShowForModalLoop the dialog is visible, is the active modal widget, has painted at least once, and is not yet in its modal loop. A timer fired inside the loop sees IsInModalLoop true, and the result is IDOK. Both end-before-loop cases return their codes. Timers at 3000 ms end each dialog with -99, so a bug fails the test instead of hanging it. For the frame: at 96 dpi the sample template gives size 330×163, the title "Sample" and a frameless window, with no IDOK control yet. Create then adds IDOK and keeps the size. For an unknown template, both ApplyTemplateFrame and Create fail.